The sensor-file code carries hand-written pieces that repeat work the project already does elsewhere. The pair-line reader scans for CR, LF and CR LF by itself, although line ends are normalised in another place in the project. A helper copies a Kennlinie field by field, where plain assignment would do. Both add code to read and to keep in step whenever the line-end rules or the Kennlinie fields change. I want them simplified, with the same behaviour for loading sensor files and for choosing a sensor in the dialog.

Today paarzeilen walks the text after the third field one character at a time. It ends a line at CR, at LF or at CR LF, and keeps a trailing piece only when something follows the last line end. The project already has crLfZeilenenden, which I take to turn every line end into CR LF. If so, splitting its result on CR LF and dropping a final empty element gives the same lines. Text that ends with a line end leaves an empty last element, which I drop. Empty input gives one empty element, which is also dropped, so the list ends up empty as before. Blank lines in the middle stay as empty entries. split always returns at least one element, so calling back() is fine. I still need to check that crLfZeilenenden treats a lone CR and CR LF the way the old loop did.

kennlinieKopieren copies Anzahl, X, Y, XAchse and YAchse. In SensorDateiLaden I can build the Kennlinie straight into s.Sensor. In FormMessfuehler::CommandAuswaehlen_Click, s.Sensor = s.Fuehler replaces the call. This is only equivalent if Kennlinie has no members beyond those five, so I should look at its definition. Any declaration of kennlinieKopieren in a header also has to go.

A test should run paarzeilen on text using CR LF, lone CR, lone LF, mixed line ends, blank middle lines, a missing final line end, and an empty string. It should also check that a loaded sensor's curve matches the file.